The search project dialog offers a fixed, hardcoded list of seven engines, and only three of them can be ticked. Users want the dialog to offer the engines defined in the search engines file instead. Engines added to that file should show up the next time the dialog opens, without restarting the app.

Today DialogEntryEditors::EditSearchProject builds CAddSearchDlg from the owner alone. The engine checkboxes then come from a table compiled into the dialog: seven names, and only Altavista, HotBot and Yahoo enabled. The dialog is being reworked to take a SearchEngineCatalog, so this call site has to supply one. I could load the catalog once at startup and keep it, since InitInstance already calls LoadSearchEngines on the working directory to write the defaults on a first start. But a cached catalog would go stale whenever the user edits the file. So I call LoadSearchEngines(folder_) each time the dialog opens. The extra file read is cheap next to a modal dialog.

This relies on folder_ being set, which the app does through SetWorkingDirectory before the main frame is built. I should check that no editor path runs before that. Tests probably need to confirm two things: the dialog lists the file's engines and its bad entries, and engines a project chose that the file lacks are kept.